The list of drivers a user can choose lives in several places. The backend hard-codes "serial, libftdi or d2xx" in its refusal of an unknown driver, and that text is in English and cannot be translated. The help texts of the front ends describe the drivers on their own. If a driver is added or renamed, these places drift apart. I want one list of drivers, each with a translatable note. The help and the "unknown driver" message should both come from that list and go through the message catalogue. The simulated setup should also be easier to read, separate from the real-hardware path.

At present CreateBackend does everything inside one function. When options.sim is set, it checks each requested fault against sim::FaultFromName and against options.simInstruments. It then builds a real or virtual clock, attaches the simulated instruments to a SimBus, and injects the faults. When sim is not set, it takes the serial driver for an empty name or "serial". Any other name that is not "libftdi" or "d2xx" gets the literal refusal "unknown driver \"...\" (serial, libftdi or d2xx)". That string is the problem. It repeats the driver names a second time, after the comparisons just above it, and it skips the catalogue that the rest of the text uses through VXA_MSG and FormatText.

I'll add one constexpr table of DriverChoice entries, each with a name and a catalogue id for its note: serial, libftdi, d2xx, in the order the help lists them. Several things come off that table. IsDriverName replaces the chained comparisons. DriverNames joins the bare names through ListOf from HelpText, so the refusal reads naturally in each language. DriverHelp joins "name note" pairs for the help line of --driver. DriverChoices exposes the span for any front end that wants to build its own view. The refusal becomes FormatText(VXA_MSG(msg::kUnknownDriver), driver, DriverNames()). It takes two %s-style arguments, so the catalogue entry has to take them in that order in every language. That needs checking when I add kUnknownDriver and the three note ids to Messages.

I could keep the names in each front end's help strings and only localise the error. But the window front end and the console one already need the same sentence about drivers. A help line built from data cannot disagree with what CreateBackend accepts. The command-line side is moving to a table of OptionSpec entries anyway, and the window side to a table of WindowOption entries. The window help substitutes DriverHelp() into msg::kHelpDriver, so both fit this shape.

I'll move the simulation branch into a private static Backend::Simulated. It is declared in the class next to the CreateBackend friend, so it can still reach the private constructor and the members. The body keeps its behaviour. It still refuses an unknown fault or an instrument index at or beyond simInstruments. It still gives the first instrument the program's clock and later ones their own VirtualClock when virtualTime is set. It still injects faults whose target is negative or matches the index. CreateBackend then reads as a simple dispatch. The fault refusals stay as English literals for now, which is a smaller gap I leave alone.

Edge cases: an empty driver name must still mean serial. That check stays ahead of IsDriverName, so an empty string never reaches the refusal. "serial" passes IsDriverName too, but the earlier branch has already returned for it. Names are compared exactly, so "D2XX" is refused as before. ListOf with three items has to produce the "a, b or c" form in each language, which the header comment illustrates for Russian.

Tests should pin down several things. An unknown driver is refused with a message that names all three drivers in table order, under at least two languages. IsDriverName accepts exactly the three names and rejects the empty string. DriverHelp contains each name followed by its note. A simulated backend with a fault aimed at an instrument index beyond the count is still refused. Virtual-time runs with several instruments still give each later instrument its own clock.